A client that writes its whole request body before reading the reply never sees our 413 when the announced Content-Length is over the limit. The server answers before reading the body, so the client hits a broken connection instead of a clear refusal. Such over-limit bodies should be read and dropped, within a bound, so the client gets its 413.

Today, as soon as the headers announce a Content-Length above maxBodyBytes, the server marks the exchange refused and queues a 413 without reading any body. The test AnAnnouncedLengthOverTheLimitIsAnswered413AtOnceAndABadOne400 matches that: it sends only the headers, even for 70000, and expects one answer within 2000 ms. Once the server reads and drops an over-limit body before its 413, that answer is only written after the announced bytes arrive. With headers alone, the 70000 case would wait and time out. So each case now carries a body, 70000 spaces for that one and nothing for the others. I am not changing the expected statuses.

The other cases should stay immediate. The 99999999999999999999 length is far past the drain bound, which defaults to four times maxBodyBytes, so it is refused at once with no body. The "-5" and "12abc" lengths fail to parse and still get 400. That keeps the test pinning both sides of the bound: a drainable body is consumed and then answered 413, and one past the bound is answered 413 straight away. A client sending "Expect: 100-continue" should also still get 413 at once. That path probably deserves its own test.